The remote control misbehaves when a client disconnects before its answers have been written. A client might close normally, reset the connection, or shut its sending side and wait. When that happens while queries are still being answered, the program can crash or stop answering, and it may keep dead sockets and their memory. An automated bench needs the program to survive any number of such clients, whether they come one after another or several at once. The next client must still get a prompt "IS_READY:0;" reply, and open files and resident memory must stay level.

At present `RemoteServer` connects a client's `readyRead` and `disconnected` signals directly to its handlers. It also keeps a 50 ms `poll_` timer that calls `Receive` while a START runs inside a handler. `Send` writes to `client_`, flushes it, and then reads `client_->bytesToWrite()`. If the peer has already gone, the write can make the socket emit `disconnected` right away. `PeerClosed` then runs `DropClient` in the middle of `Send`, and the code that follows is left holding a client that was just dropped. That is probably the crash. A direct `disconnected` can also drop a client while some other caller is still using it. On top of that, `Accept` drops the current client whenever a new one arrives, so clients that churn quickly put these paths under heavy use.

The server side moves to queued connections, drops the poll timer, and guards the socket with `QPointer` inside `Receive` and `Send`. `Send` also returns early unless the socket is connected. The queued `disconnected` is bound to the socket that emitted it, so it can only end that socket. A stale event that arrives after a replacement client has been accepted must not drop the new one. The protocol's `Upper` also switches to ASCII-only upper-casing. Those parts are covered by their own unit tests, so this file only needs the end-to-end check against the real program.

I want the test to run the built program with TCPIP enabled on a free port and act as a group of hostile clients. I use raw POSIX sockets on plain threads rather than `QTcpSocket` for two reasons. A reset needs `SO_LINGER` set to zero, and a half close needs `shutdown(SHUT_WR)` followed by draining. Qt sockets would also need an event loop on every thread. Each visit first sends "IS_READY?;" and waits for the 11-byte answer, so that it is the client being served. Then it sends a burst of queries and unknown commands and leaves without reading the answers, rotating through the three ways of leaving. Connection attempts are retried only while the program is alive and before a deadline, so a crash shows up as missing visits rather than a hang. The receive timeout covers the case where another client takes this one's place.

Liveness is read from /proc/<pid>/stat, and a zombie counts as dead. For leaks I count the entries in /proc/<pid>/fd, leaving out `anon_inode:` entries because library threads create and drop event objects on their own. I also read VmRSS. Under the sanitizer, freed memory is held in quarantine and would look like growth. Setting `quarantine_size_mb=0` removes that, and ASan still reports a crash.

The test first runs a warm-up of 1,000 visits, 700 in sequence and then 300 from six threads, so that pools and queues reach their working size. Then one client asks "IS_READY?;" and must get "IS_READY:0;", and the file and memory counts are taken while that client is being served. A second round of 1,000 visits follows. After it, the program must still be alive and must answer a new client within 2 s. The file count has to settle back to the baseline within 60 s, because dropped sockets are freed only through `deleteLater`. Memory must end up below the baseline plus 1536 kB. Each retained socket object costs roughly 2 kB, so keeping many of them across 1,000 visits would cross that margin.

Each round expects exactly 1,000 successful visits. That catches a crash partway through, but not a server that accepts connections and stops answering, since a visit counts once it connects. At the end the test terminates the program and kills it if it does not exit within 10 s.